At the till, a cashier working with a barcode scanner and the keyboard alone gets stuck after a scan that matches nothing. The unknown code stays in the search field with the cursor at its end, so the next scan is appended to it and never matches either. The cashier has to reach for the mouse or clear the field by hand. The same happens with a product name typed and followed by Return. What should happen instead: after a Return that adds nothing, the leftover text is left in place and fully selected, so the next scan or keystroke replaces it. Find Product (Ctrl+F) should also select whatever is in the field, including when the field already has focus. A whole sale, from scanning through paying, should be possible without the mouse.

At the moment, returnPressed on the search line edit is wired straight to ProductBrowserModel::submitSearch. When a code matches, the product is added and the field empties. When nothing matches, the text stays and the caret sits at its end. A scanner types its digits and then Return, so the next code lands on the end of the old one and fails as well. focusSearch only calls setFocus with ShortcutFocusReason. Focusing a line edit by shortcut may select its text, but when the field already holds the keyboard, setFocus does nothing, so Ctrl+F cannot be used to start a fresh search.

The fix belongs in the view, not the model. Selection is a widget concern, and the model does not need to know about the line edit. I'll replace the direct connection with a lambda that calls submitSearch and then, if the field still has text, calls selectAll. Checking for non-empty text afterwards lets me skip asking the model whether anything matched: a successful scan clears the field, and selecting an empty field is harmless anyway. Clearing the leftover text instead would lose the code the cashier might want to read or correct, so selecting it is better. focusSearch gets an explicit selectAll after setFocus, and its header comment should say the text is selected.

There are edge cases. A typed name such as "Cola" is not a code, so Return adds nothing, and the name must stay and be selected. Whitespace-only input is not empty, so it is selected too. Typing over a selection emits textEdited, so the view model's search text follows the replacement. That matters for the grid filter after Ctrl+F.

For tests, the product browser test should loop over an unknown code, a name and spaces. Each case should show the cart stays empty, the text stays and is fully selected, and a following real code replaces it and adds the product. A second test should call focusSearch twice with typing in between, check the selection, then check that new keystrokes reset the search text and the tiles. At the workspace level, a keyboard-only sale pins the whole flow. It drives the real focus widget and covers an unknown scan, a good scan, a name, End to drop the selection, Find Product through the action bus reselecting, a second product, then Complete Sale with cash tendered and Return. It ends by checking the total, the receipt sheet and the emptied cart.